When the database connection is lost and the user closes the project window, or switches client or user, with an unsaved change on the project row, answering "Ja" to the save question just shows a database error and keeps the window. Asking again can never work, so the user is trapped. Without a connection, the user should be able to leave without the change (closing, or signing in again) or stay with it.

Today ConfirmWindowClose asks whether to save. On "Ja" it calls Save(), and any EDatabaseError goes to DM.ShowDatabaseError and returns false. Both closeEvent and miChangeClientClick treat false as "stay", so with the connection gone every "Ja" fails the same way. The only way out is "Nein", and the message never tells the user that. I only want to handle the connection-lost case, which error.isConnectionLost() identifies. Other database errors keep the current behaviour. In that case I show a warning explaining the change cannot be saved without the database, with two custom buttons. The default button is the one that stays, so the change is not lost by accident. Choosing to leave calls Cancel() and returns true.

The button texts depend on why the window is being left: "neu anmelden" versus "beenden". So ConfirmWindowClose gets a parameter saying which case it is, and TProjectPages::confirmWindowClose passes it through. That header only needs a forward declaration of the enum, while the form includes the record header. A test should cover three things: a lost connection with "leave" cancels the edit and returns true; the default or stay answer returns false with the row still in edit; and a non-connection error still shows the error and returns false.